The Project Coordinates and Stick forms start QlPrCo and QlStFi without waiting for them. When a program fails, for example QlPrCo aborting over an empty bearing, the user sees nothing. These runs should be waited for, with a cancellable progress box like Ql2Cmb's. A failure should show what the program printed on its console.

Today ProjectCoordOk and StickOk call StartWithoutWaiting and close the form as soon as the program launches. The exit status and the console text are never looked at, so an abort goes unnoticed. I plan a shared helper in the forms code that calls RunToItsEnd. If the run does not finish, the form closes after a crash and stays open when the program failed to start or the wait was cancelled. Otherwise any non-zero status other than the program's own done status raises a warning. The warning carries the trimmed console message, or the ended-with-status text when the console was empty. Waiting replaces the fire-and-forget call, so the fake runner's waited flag flips and that test's check must change to expect it.

For tests, I need a way to act on the progress box while it is up. That means reaching the Cancel button during QlStFi and confirming that the window refuses to close meanwhile. So in the test support header I declare a helper that keeps re-polling through Later until the runner's WaitDialog is visible, then hands the dialog to the step. That needs a forward declaration of QProgressDialog. A real-process test should pin down that QlPrCo exiting with 255 shows exactly its printed line, closes the form, leaves nothing running and writes no .pcf.